After a file open or save dialog closes, its image stays on screen over the main window until the window next repaints. That repaint only happens after whatever the dialog started has finished, such as loading or saving a model. If the user typed in the name box, the list of suggested names can also stay open. The area the dialog and its popup covered should show the window underneath as soon as the call returns, before any of that work begins.

Right now TQtDialogs::Execute runs fd.exec() and goes straight on to read the selection and return. Nothing makes the window under the dialog paint again. The main window is drawn through OpenGL. If the caller starts long work right after Execute returns, the event loop does not run, and the window system keeps showing the dialog's old pixels there. An open completer popup from the name box can also stay up. My plan is to handle this right after exec returns, and to do it whether the dialog was accepted or cancelled. I take the dialog's frameGeometry and the frames of any active popups, closing each popup as I go. A popup can open another, so I loop, with a small cap so it always stops. I map the combined rectangle into the parent window's top-level, clip it to the window's rect, and call repaint on that area. repaint draws at once, while update would wait for the event loop, and the event loop is exactly what is blocked. If the dialog has no parent, or the parent's window is hidden, I do nothing; if the area comes out empty, I only close the popups.

The test should put a plain-coloured QOpenGLWidget under the dialog and drive the dialog from its name box with a name that the completer offers. The driver records the covered rectangle just before it presses Return. With no events processed after Execute returns, the test grabs the screen and checks that every pixel in that rectangle is the window's colour. It should do this for both open and save.